The final progress report gives the output's position as the start of its last muxed packet. When that packet is long, as with subtitles or large audio frames, the reported time falls short of how far the output really reaches. The final report should show where the output ends.

Right now write_packet stores last_mux_dts from the packet's dts, or from its pts when dts is missing. print_report rescales that value to AV_TIME_BASE_Q and takes the max across streams to get the position. That is fine while the transcode is running. The final report, though, is meant to say how far the output reaches, and a packet with a large duration ends well after its dts. I want to record the end as well: last_mux_end in TOutputStream, set to last_mux_dts plus the packet duration. A negative duration would pull the end earlier, so I clamp it with std::max<int64_t>(duration, 0), and that needs <algorithm>.

I only set last_mux_end when either timestamp is present, so a packet with no timestamps leaves the stored end alone, the same way it leaves last_mux_dts alone. Live reports keep using last_mux_dts, so their progress behaviour stays the same. A test should mux a long final packet and check that the final position is its dts plus its duration, while the intermediate reports still show the dts.